Several places in the movie code read scene XML files, and each one repeats its own "open the document, take its root or nothing" steps. The movie editor's text loading is one of them. All of them should read scene XML the same shared way, so that a missing or unreadable file is handled and reported consistently. The text lookup should keep exactly its current results.

Today `MovieEditorResMgr::LoadTexts` calls `XmlDocumentRead::Open` itself and derives the root inline, leaving it empty when the document is null. It then returns false if there is no root. `MoviePlayerControl::ReadClip` has the same two lines. `MoviesControl` already has a private `ReadFile` helper in its anonymous namespace, commented as returning the root, or none after the report when the file cannot be read. I'd rather lift that helper into a shared header under scenes and call it from all three places than keep three copies or paste `ReadFile` again. The helper returns the `HardPointer` document and fills a `WeakPointer` root. Callers must keep the returned document alive for as long as they use the root. `LoadTexts` still clears `_texts` and sets `_loaded` before reading, so a failed load is not retried; that ordering stays as it is.

While here, I'm tidying `GetText`. It reaches through `_instance->_texts` for the assert, the find and the end comparison. I'll move the lookup into a private const member, `FindText`, declared in the header, and have `GetText` only ensure loading and forward to it. The behaviour must stay identical: assert when the id is unknown, then return an empty pointer, otherwise a weak pointer to the stored resource. A test should pin down that a missing texts file makes `LoadTexts` return false, that a known id resolves to its resource, and that an unknown id yields an empty pointer after the assert report.